A local store does not recover from damaged chunk objects. Objects are linked in without a flush, so a power cut can leave one empty or short. An object can also be corrupt, which checkout detects. Today a second fetch of the same build does not put either case right. It should: an object of the wrong size should count as missing and be fetched again, and a corrupt one found during checkout should be dropped so the next fetch writes it anew and checks the build out fully. Users should not have to repair their store by hand.

Right now a chunk counts as present when its object file's metadata is readable, which is all `Store::has_chunk` checks. An empty or truncated object therefore passes, so neither the fetch plan nor the pull asks for it again. When checkout meets a corrupt object it fails with a corrupt_data error but leaves the file in place, so every later fetch trips over it again. I'll give the store a length-aware presence check that compares the object's size with the manifest's length. I'll also add a removal helper that ignores ENOENT, and checkout will call it on a corrupt object before it reports the error.

Size alone cannot catch a flipped byte, because the length is unchanged. That case still needs the checkout-time check plus removal. Hashing every object during planning would cost far more than a size comparison, so I'll keep the two paths separate.

The command-level test should damage two objects of a fetched build: one emptied, one with a flipped last byte. A second fetch must then succeed. It must request exactly those two chunks, with two chunk GETs in total, and the target folder must match the source again. The flipped object must end up at its proper size and read back cleanly. Lower down, the plan should count a short or empty object as missing and include its bytes, and the pull should refetch it. The checkout test also needs updating to expect that a corrupt object is gone after the failure.